FTP publishing can only send captures in plain text today. It cannot use explicit TLS, so servers that require encryption, such as vsftpd set up to force it, reject the upload. Users need to be able to choose encryption. A certificate from a recognised authority should then publish without any prompt. A self-signed server certificate should not fail silently. The user should see its fingerprint and decide whether to trust it. Once trusted, the same click should go on to publish, and that server should not be asked about again on later publishes.

PublishFtp sets up the client with host, directory, file names and the local file, then calls ftp.Connect() once. On failure it shows "Connect to FTP failed : " followed by LastResponse. Nothing about encryption reaches the client, so a server that requires TLS turns us away. I will pass Settings.ftpEncryption through SetEncryption and give the client the stored Settings.ftpCertFingerprint as its trusted fingerprint.

When an encrypted Connect fails, I want to ask the user about the certificate before showing the error. I can put that retry right after the first Connect. If encryption is not ftpEncNone and OfferCertificateTrust, given ftp.CertProblem() and the setting, returns true, I update the trusted fingerprint and call Connect exactly once more. Retrying only once keeps the flow simple and avoids a loop. The alternative is to show the prompt inside the FTP client, which would mix UI into the transport layer. Keeping it in PublishFtp, with the dialog in a separate helper, keeps it testable through the dialogs fake. If the user declines, the normal failure message still appears and nothing is uploaded. Saving the fingerprint in settings is what stops the prompt from coming back.

The edge cases are worth pinning down. An unencrypted failure must not trigger a prompt. A failure that is not about the certificate probably leaves CertProblem empty, and the helper should then return false. Also, ftpCertFingerprint has to persist across publishes.

The test runs against a real vsftpd with explicit TLS. It loops over a certificate signed by the test CA and a self-signed "rogue" one, and skips when certificates or vsftpd are not available. With the CA-signed certificate, publishing shows only the inputbox and tls_1.jpg arrives starting with FF D8. With the rogue certificate, a declined confirm leads to the confirm, the "Connect to FTP failed : *" message and the failure text, and no tls_1.jpg is written. The confirm text must contain the certificate's fingerprint. When the user accepts, the next publish shows confirm then inputbox, and the publish after that shows inputbox alone and stores tls_3.jpg.